When the DVDroot entry under [Pfade] is empty, loading the settings should give the same result as when its parent folder is missing: a DVD folder in the program folder, created on disk. An empty entry must not end up as a bogus path or be confused with the other folders.

The loader already moves a DVDroot whose parent does not exist to the program folder's DVD and creates it there. It also keeps the DVD folder apart from the other folders. An empty value probably does not reach that fallback. It may look like a path without a missing parent, or it may be treated as lying inside another folder, since an empty string is a prefix of everything. I want an empty value treated as absent, with the relocation applied before any check on whether the DVD folder is nested in another folder.

The existing test should run for both cases, the missing parent and the empty string. For each it should check that dvdRoot equals the program path plus /DVD and that this folder exists. Tagging the path assertion with the input makes failures readable. I create an empty Arbeit folder in the program folder first, so the test shows that an empty value is never counted as inside it. The test should still confirm that nothing is created under the missing "fehlt" parent.